The tray icon only hands its menu to the panel on Wayland, and it decides this from the platform name. On X11 desktops whose panel is a StatusNotifierItem host, the panel cannot draw the menu. Panels that start late or restart also lose the icon. The icon and its menu should work through such panels on both X11 and Wayland. The plain XEmbed tray should stay as the fallback, and the icon must never show twice.

Today `offerMenu` asks `hostDrawsMenu(QGuiApplication::platformName())`. That is true for any platform name starting with "wayland". Only then does it set the menu on the QSystemTrayIcon, and it records the result in `drawsMenu_`. The platform name is the wrong thing to test. What matters is whether a StatusNotifierWatcher is on the session bus. Qt also settles whether its tray icon is a D-Bus item when the first icon is made, so the icon cannot follow a panel that starts late or restarts. I am giving the shell its own StatusNotifierItem, which exports the menu, and keeping the QSystemTrayIcon only as the XEmbed fallback. The shell shows just one of the two.

With that, `hostDrawsMenu` and `drawsMenu()` go away. So does the test in this file that checks the platform-name rule and says the offscreen icon gets no context menu. That check no longer describes anything. Replacement tests should instead check that right clicks still come back as `WM_RBUTTONDOWN` and that the two icons are never shown together. Callers of `drawsMenu()` probably need a look, because the program now pops up the menu whenever a right click is reported.